When several map tiles around the centre are missing or damaged, loading the window pops up one error box per bad tile, so the user has to click through a string of dialogs for a single move. One box per load, listing every tile path that failed, is wanted. Separately, a map description can ask for a very large window (up to about 151 MB). If that memory cannot be had, the allocation failure ends the whole program. Instead the load should fail with a standard system-style error box, and the program should keep running with the map left without a window.

Right now `readTile` takes the `UserPrompt` and calls `prompt.message(path, "ERROR: can't load", Icon::Stop)` itself whenever decoding fails, after clearing the slot. `LoadWindow` can call it for up to nine slots in one pass, so each bad tile gets its own box. I'd rather `readTile` stop talking to the user at all. It should return whether the tile was read, clearing the slot on failure as it does now, and leave reporting to the caller. A negative tile index still just clears the slot and counts as success, since that is a slot off the map, not a failed read. `LoadWindow` gathers the paths of failed tiles in a vector. After the origin and `windowChanges_` are updated, it shows a single box with the paths joined by newlines, using the same caption and icon as before. The private declaration in the header loses the prompt parameter and gains a bool return.

The second problem is `window_.reset(windowWidth_, windowHeight_, kWhite)`. A `bad_alloc` there is not caught anywhere in this function and probably takes the program down. I'll catch `std::bad_alloc` right around that call, not further up, so only the allocation is covered. On failure I reset `window_` to an empty image, show "can't create hBitmap" with the caption built from `files::errorCaption(ENOMEM)`, and return 0. `windowReady_` stays false, so a later load simply tries again. `centreTile_` and `previousCentre_` are currently assigned before the allocation. I'll move those assignments after it, so a failed allocation leaves the map as it was: blank, centre still -1, no tile reads.

The prompt's layout for the allocation case follows the shared file-report helpers. The calibration writer should probably also move from its hand-built strerror message to `files::reportFileError`, so errors look alike across the code.

For tests, the existing missing/damaged-tile test should expect exactly one box whose text is the two paths joined by a newline. A new test needs the allocation to really fail. I'll fork a child, cap its address space with `RLIMIT_AS` a little above its current size, and load a 3×3 map of 2048×2048 tiles. The child checks the return value of 0, `blank()`, `centreTile() == -1`, zero `tileReads()`, and the single box with the expected text, caption and icon. The test is skipped under sanitizers, which cannot run with such a limit.